The Draw menu tools, such as Draw Rectangle (212), only report "not available in this engine". Users want them to work from the menu and from typed command input. Each tool should show a preview while it runs and leave one labelled undo step.

The interactive test uses 212 Draw Rectangle as its example of a command the engine refuses. It checks the notice in the command window history and in status panel 2. Once the draw tools work, 212 no longer produces that notice, so the test needs a command that is still unimplemented. 290 Linear Dimension fits, and the engine-level tests switch to it too. The check stays the same: the history contains "not available in this engine: 290", and panel 2 reads "not available in this engine: 290 Linear Dimension".

Draw Line changes as well. Its lines now stay in the preview until the command ends, and then go into the drawing as one "Draw Line" undo step. Its prompt now reads "Draw Line: next point (Enter to end) [Undo]". The rubber-band test ends the command with Escape (27) today. Enter (13) is the key the prompt names for finishing and keeping the lines, so I switch to it. The test must then still find two entities: the existing one plus the new line. It must also confirm that the new line's first endpoint snapped where expected.